A scanned or photographed stamp comes in with its white paper around it, so placing it on a document shows an ugly white box. On import, users want to be offered the removal of the white background. Later, they want to get a cleaned copy of an existing entry while the original entry stays as it is.

Today the library header only offers importPreset(from), which takes a file path, decodes the bytes to check them, and keeps those file bytes as a new entry named after the file. The workspace wants to store an image it computed in memory, namely the scan with its white removed, and the library has no way to accept that. I could write the image to a temporary file and run it through importPreset, but that is clumsy and names the entry after the temp file. Instead I move the shared tail of importPreset into a private addPresetBytes(bytes, displayName). It still falls back to "Stempel" for an empty name. A public addPresetImage ensures the directories exist, PNG-encodes the image and hands the bytes on. A null image or a failed encoding returns an error and changes nothing.

On the workspace side, importStampFile asks the dialogs about removal only for a non-transparent picture. Cancelling imports nothing. A new removeWhiteBackground(presetID) makes a copy whose name is the entry's name followed by " (freigestellt)", and leaves the original entry alone. The test has to show several things: transparent files skip the offer, cancelling adds no entry, the stored pixels lose their white while the red line stays, and the original entry survives the later cleanup. The scripted dialogs also need an answer queue for this offer.